When a print job keeps failing and is set aside, only the log mentions it. Nobody watching the notification address learns that a receipt is being skipped, and nobody learns when the job stops being skipped. Set-aside jobs should reach the fault notifications the same way lost database connections and failing printers do. A notice should go out when a job is set aside. A closing notice should go out once the job finishes or is retried, so the last word the address has is correct.

Today JobFailures::Failed logs that a job is set aside, using JobText, which begins with "ID:" plus the job ID. JobDone and Retry then drop entries from m_setAside without telling anyone. The notifier keys each fault by kind and subject, and pairs a Started with an Ended only when the subject matches. So the subject has to be the same for the start and for both ending paths. JobDone and Retry only have the job ID, not the whole TYazimIsi. I therefore want a small helper, JobSubject, that builds the "ID:"+id part. JobText will use it, so the two cannot drift apart. The Started event carries the full JobText plus the error as its detail.

For the ending I add one SetAsideEnded path. JobDone tells it only when m_setAside.remove actually removed something, so a job that was never set aside produces no stray Ended. The notifier would ignore an unknown Ended anyway, but the intent is clearer this way. Retry must announce every set-aside job before it clears the map. Tests should check three things. Failed sends a JobSetAside Started event whose subject is "ID:<id>". JobDone sends Ended only for a job that was set aside. Retry sends one Ended per set-aside job with the retry detail. Whether m_report.Tell forwards to the notifier still needs a look.